The store ships demo members with well-known passwords, and an operator can add new members from the command line but has no way to change an existing member's password. A deployment that keeps the demo members therefore keeps their public passwords. The operator needs a command-line way to replace a member's password, read from standard input as when adding, whether or not a server is running.

Today main checks options.addMember and, if it is set, opens the store with Store::Open. It reads one password line from stdin with the prompt "password for <name>: ", calls AddOperatorMember, prints the resulting message to stdout on success or stderr on failure, and exits 0 or 1. Changing a password follows the same flow: open the store, read one password, call the store, report, exit. So I am widening that branch instead of copying it. It runs when either addMember or setPassword is non-empty. A local adding flag picks the name and chooses between AddOperatorMember and SetOperatorPassword. Open failures and a missing password on stdin then report identically for both.

If both options are given, adding wins. The option parser probably should reject that combination, and I still need to check it. SetOperatorPassword has to refuse an unknown name with a "no member" message and refuse a password that is too short. A test should show that the old demo password stops working, the new one works, and MembersWithDemoPasswords shrinks by one.